When the machine's hostname is empty, the app registers the device with the server as "Mac". That is wrong on this Linux build. The fallback should be a neutral name that fits Linux. The setup text should also say "computer" instead of "Mac", so users see wording that matches their platform.

Right now productionEngineSetup reads QSysInfo::machineHostName() into a local, then passes it into EngineSetup. If it is empty, the fallback is the literal "Mac". That fallback is left over from the Mac build and is the only platform-specific part of the device name. A Linux machine with no hostname therefore shows up as "Mac". I'll change the fallback to "Linux computer". I'll also move the choice into a small free function that takes the hostname QString. That way the empty and non-empty branches can be tested directly, without building the whole engine setup with its keychain store and installer. The inline ternary in the brace initializer can't be reached from a test.

A test should pin two cases: an empty QString gives "Linux computer", and a non-empty hostname passes through unchanged. The UI copy needs the same treatment. The connect title, the "replaces the current connection" note and the hello text should all say "computer". The finish-page hint should point to the desktop's application menu. The UI tests have to be updated to match, and other "Mac" strings probably still need a search.